Filling a list still makes the window wait on the database. The query has to be opened on the window's thread, and then the first screenful is read there too. A slow query or a busy connection freezes the window. Stopping a fill can also block on a worker that is stuck in the driver. The whole query, opening included, should run off the window's thread. The first screen of rows should still appear at once. A query that fails to open should end the fill with its error. Stopping should never wait on the database.

Today CheckableRowModel::fill takes a result that is already open, plus a ReadRow. It calls onFetchFailure({}) on it. It then reads rows on the window's thread until it has FirstScreenRows (200) or FirstScreenMilliseconds (50) have passed, and appends them. If the result ran out in that loop it calls fillEnded directly. Otherwise it hands the result to ListFill's worker. So the open and the first reads both block the window.

I'll have fill take a ListFill::Open and a ListFill::MakeReader and pass them straight to m_fill->start. The worker then opens the query and builds the reader from the open result. It sends its first batch as soon as it holds a screenful, so the model's own first-screen loop, QElapsedTimer, and the constants can all go. An open failure now comes back through the normal outcome. The onFetchFailure({}) call goes with the model-side read, and whether the worker needs it still needs a look. ListFill's destructor has to wait for the job, because the worker may still be in the driver. The header comment and the test helper need updating too. Tests should check that stop returns promptly while the database is slow, and that a failed query ends the fill with its error and leaves the list empty.